The I420-to-BGRX row converter picks its AVX2 or portable version once at startup, and nothing outside the dispatch code can get at either one. Tests and benchmarks need to fetch the version for a given set of CPU features, so the two can be compared side by side on one machine.

Today ImgInitDispatch reads ImgCpuFeatures and, inside the x86 block, sets pixel::g_rowsToBgrx to I420RowsToBgrx32Avx2 when IMG_CPU_AVX2 is present. In the same branch it sets the stream variant and the fence. Otherwise it probably keeps the portable default. The choice is buried in initialisation, so a test cannot run the portable routine on an AVX2 machine to compare output, and a benchmark cannot time both. I want a public lookup, keyed by a feature mask, that returns a function pointer with the same signature as ImgI420RowsToBgrx32. A mask of 0 gives the portable routine.

ImgInitDispatch should then get g_rowsToBgrx from that same lookup, so the two selection paths cannot drift apart. The stream routine and the fence stay where they are. Off x86 the features argument goes unused, so it needs a void cast. A test should feed each mask the lookup supports into the converter, using odd widths and both row counts, and check that the output matches byte for byte.